Embedded objects in the rich-text edit control, such as inserted pictures and objects that arrive with loaded or pasted text, are not attached to the control's window. They therefore have no parent window for any dialogs or windows they open. They also never learn when the mouse is over them, so they cannot react to hovering. Every object in the text should belong to the control's viewport: after inserting a picture or file, pasting or dropping, and loading a stream. They should lose that window when the control is destroyed. The object under the mouse should be marked hot, and the mark should clear when the mouse moves off it or leaves the control.

Today InsertPicture hands its TRtObject straight to objectEnv_->InsertObject without a parent window. InsertFile, InsertMimeData and LoadFromStream let the engine create objects and never touch them afterwards. mouseMoveEvent calls FindTextObjectAt only when TextObjectCursor is set, and only to choose the cursor shape. Nothing tells the object it is under the mouse, and leaveEvent resets only the engine's hot style. I want two protected helpers. AdoptObjects(Parent) walks engine_->Objects() and sets the parent window on each TRtObject whose current parent differs. SetHotObject(Hot) sets the hot flag on the matching object and clears it on every other object that has it. Both check the current state first so repeated mouse moves don't churn.

For the single inserted picture I set the parent directly before the insert. The bulk paths can create any number of objects, so for them a sweep with AdoptObjects(viewport()) afterwards is simpler than hooking object creation inside the engine. Those paths are mime insertion right after LoadFromStream, InsertFile before reformatting, and the control's LoadFromStream. In the destructor, AdoptObjects(nullptr) has to run before objectEnv_ is reset, so objects don't keep a dangling window pointer.

In mouseMoveEvent I compute the hovered TTextObj once. It is found only when rtObjectSelecting is on, because objects that can't be selected shouldn't light up. I pass its Object to SetHotObject and reuse the same result for the cursor test, which removes the duplicate lookup. leaveEvent clears the hot object. The constructor also installs the object dialogs now that objects have a window to host them.

The test should insert a picture and check that its ParentWindow is the viewport. It should check that a second control loading the same RTF adopts its own objects. It should then send a mouse move over the object and expect HotFlag true, and a move onto plain text and expect it cleared.